The memory-failure sweep treats every "mp3 write failed" or "flac write failed" as a memory failure, so a write that breaks for another reason can pass unnoticed. Writes that run out of memory now report "out of memory while writing: PATH", and only those should count.

Right now about_memory accepts any message in a fixed set: "oom", the two write-failure strings for mp3 and flac, "json write failed", and the two JSON parser messages. It also accepts any message containing "Cannot allocate memory". Because the mp3 and flac write failures are generic, the sweep cannot tell a write that hit an injected allocation failure from one that broke for some unrelated reason. Once the writers report "out of memory while writing: " followed by the path, I can drop those two generic strings and match on that prefix with rfind at position 0, so any path is accepted. "json write failed" stays in the set. The parser messages also stay, because the parser still cannot tell a lack of memory from bad text.

The writer side still needs a look. I need to confirm that every out-of-memory path in the mp3 and flac writers produces exactly this prefix, or real memory failures will now count as unexpected. A test should check that the prefixed message with some path is classified as memory-related. It should also check that a bare "mp3 write failed" and "flac write failed" no longer are, and that the prefix is not matched when it appears mid-string.